Today a records problem is reported once, in the action panel, and then it is gone as soon as the next action text replaces it. The failure should stay visible on the result panel for as long as it lasts, with a tooltip explaining why, while the result panel keeps showing its ordinary text.

The status bar header only holds the QLabel list. SetPanelText and SetPanelToolTip write straight to the label, and PanelText reads the label's text back. Nothing remembers what the caller set. So a prefix stuck on a panel would be overwritten by the next SetPanelText, and it would also leak into PanelText. I want a per-panel record of text, tooltip, mark and mark tooltip kept next to panels_, and one private helper that turns that record into what the label shows. The alternative is having the form re-add the mark every time it sets result text. That would scatter the logic across every caller.

PanelText has to keep returning the caller's text without the mark. The tooltip set while a mark is present must come back once the mark is cleared, and clearing the mark should also drop its tooltip. Out-of-range panels must keep being ignored. Tests should pin down that the mark survives later SetPanelText calls, that PanelText excludes it, and how the tooltip switches back and forth.